The file-handling code (project forget, clear all, clear some) still reaches straight into the hub's transport fields and recording state. It reads and writes tempo, clock division, the bank-click flag, sequencer start/stop/reset, recording arm, and the held-note sets as if they were loose members of the hub. Transport and input are being pulled out into their own owned parts of the hub, so these call sites must follow. The outcome we want is that forgetting or clearing a project behaves exactly as it does now, with no file code touching transport or recording internals directly.

Right now the project-forget path stops the sequencer through hub.seqRunning()/hub.stopSequencer(), disarms recording through hub.recording->recArmed and hub.setRecArmed, and clears recHeld, recReplaceGroup and stepEntryKeys by hand. clearAll resets bend, mod wheel and sustain, copies bpm and clockDiv from a fresh hub's public fields, and resets the pattern selection and sequencer on the hub. clearSome does the same held-set clearing and fetches the view song through hub.tv8ViewSong. The local dropGestures helper writes hub.keepSetOnBankClick directly.

The hub is losing those members. Its header drops the loop range, bpm, clockDiv, engineState, keepSetOnBankClick, the scheduler pointer and the sequencer methods, and forward-declares Transport and Input in their place. It also drops the RecordingState and SchedulerState declarations. The transport header exposes bpm() and clockDiv() as read accessors and owns the step engine. The note-input code already moves onto an Input class holding its own state. So this file simply stops compiling unless it follows. The cause is the split, not a behaviour bug.

I route everything through hub.transport() and hub.input(), and I swap the RecordingState include for Input.h and add Transport.h. The three repeated clear calls on the held, replace-group and step-entry sets become one call on Input, forgetHeld. That keeps the file from knowing which sets the recorder keeps, and the same call serves both projectForget and clearSome. The alternative would be giving Input getters for each set so this file can still clear them one by one, but that puts the recording internals right back in file code. The bank-click flag becomes a setter on Transport, putKeepSetOnBankClick, rather than a public field, since Transport keeps its state private behind st. Reading the fresh hub's tempo and division goes through the accessors too. editingSeq and selectedStep stay on the hub, as its header still declares them, so those assignments don't change.

I need to make sure forgetHeld clears exactly the same three sets the old inline code did, and nothing more. In particular it must not disarm recording, since projectForget disarms separately and only when armed. The order matters as before: stop the sequencer, then disarm, then forget held keys, then clear automation touches and panic. renderAll now lives on Transport, and updateBankState and tv8ViewSong move there as well. I still need to check that renderAll there still repaints everything the hub version did, since clearAll and clearSome rely on it after the hooks. Every other caller of these removed members needs the same treatment. The Input file already follows.

A test should cover two paths. For forget with the sequencer running and recording armed, check that afterwards it is stopped, disarmed and has no held keys. For clearAll, check that tempo and clock division match a fresh hub's values and the pattern selection is 1..1. For clearSome with patterns set, check that held keys are emptied and the keep-set flag is false afterwards.